When a plug-in inside the graph changes its reported latency after it has been added, the graph keeps playing with the delay compensation it worked out before. The result is misaligned audio until something else forces a rebuild. The graph should notice the latency change and recompute its compensation on its own.

Right now GraphProcessor rebuilds its rendering sequence from handleAsyncUpdate, or when buildRenderingSequence is called on it directly. That update is triggered when nodes or connections are added or removed. The delays that compensate latency are compiled into that sequence, so a processor that later calls setLatencySamples leaves the graph using stale delays. JUCE already reports such changes through AudioProcessorListener::audioProcessorChanged with ChangeDetails::latencyChanged. I'll have GraphProcessor privately implement that listener and call triggerAsyncUpdate only when latencyChanged is set. That way parameter, program and non-parameter-state changes don't cause needless rebuilds. The parameter callback stays empty. The callback may arrive on any thread, including the audio thread, and the async updater defers the rebuild to the message thread, where buildRenderingSequence already runs.

Registration has to follow node lifetime. I'll add the graph as a listener in addNode, and remove it in removeNode and in the destructor before detaching each node. Otherwise a processor could call back into a dead graph. A test should change a node's latency after the graph is built and check that the compiled delays follow once the async update has run. It should also check that removing a node stops its notifications.